The crash test for the main job kills `nso process --all`, `nso import --all` and `nso run` and then checks that they recover. It exercises only the one-pass form of these commands. The commands are gaining a `--batch CHAINS` option that works through the chains a batch at a time, which bounds the memory a large inbox needs. So a kill can now land inside a batch's processing, inside its import, or between two batches. The test should also prove that batched runs, killed or uninterrupted, leave exactly what the phases run one by one leave.

Today the crash test builds a generated inbox and records three reference snapshots: the state after `process --all`, after `import --all`, and after a plain `run` from the configured copy. It checks that the run leaves what the two phases leave. Then it runs kill rounds for each command with no batching argument. Each round compares the resumed outcome against the matching snapshot, keyed by the command string that finishes the job.

The main job now calls ProcessAndImport with options.batchChains. That interleaves processing and import per batch instead of doing all processing first. `process` and `import` also take `--batch`. This creates new intermediate states: some chains are processed and imported while others are not even decoded yet. A kill in that window is exactly what the test never reaches, because the default batch size, kDefaultBatchChains, is probably larger than a few hundred chains. With the defaults, every command still runs as one batch.

I want several batches per command, so I derive the batch from the inbox rather than picking a constant: a quarter of inbox.chains, with std::max(1, …) so a tiny plan never yields zero, which the option's range check would reject. I keep it as a string member, runBatch_, because it is spliced into command lines and argument vectors. Four batches or so is enough for a kill to land within a batch's processing, within its import, and between batches, and the random-instant and write-lock kill points will spread across them.

The uninterrupted reference for `run` should itself be batched. The test then asserts that a batched run still equals the phase-by-phase `imported` snapshot. That is the core equivalence claim of the new interleaving. Separately, on a fresh copy of "fetched", I run `process --all --batch` and compare it to `processed`, then `import --all --batch` and compare it to `imported`. This pins down that batching changes nothing in what is written, including log entries and processed marks.

The kill rounds then pass the batched argument vectors. The finishing commands in each round are keyed by the same batched command strings, so the resumed command runs batched too. After a killed `process`, though, the follow-up import stays a plain `import --all`. Finishing with an unbatched import after a batched, killed process is a useful mix, and its expected result is still `imported`. The timing baselines are the uninterrupted durations; for `run` it is the batched run, so random kill instants fall within a realistic window.

I also update the header comment to say the three commands run in batches of a quarter of the chains. An edge case I should keep in mind: if the generator ever produces fewer than four chains, the batch is 1. That is still valid, just slower. The final "no kill landed" expectation stays as it is.